The function that writes QR code target files does not compile. Its string parameter and the local path variable are both called `folder`, so the local redeclares the parameter. The function should build again and still create the target's `TRACK_` folder.

Right now `WriteQRCodeTargetFiles` takes `const std::string& folder` and then declares `const std::filesystem::path folder = targetDataPath / ("TRACK_" + folder)` in the outermost block of the body. A local in that block may not reuse a parameter's name, so the compiler rejects the redeclaration. Even if it were allowed, the initializer's `folder` would refer to the path being declared, not to the string. The local name `folder` is used later for `create_directories` and probably for writing the config and picture, so I keep that name for the path. I rename the string parameter to `name` and use it when building the `"TRACK_"` path. That keeps the body unchanged beyond the one initializer. It is better than renaming the local, which would mean editing every later use.

A parameter name is not part of the signature, so callers and any declaration elsewhere still work, though the header is worth a look so its name matches. I also realign the continuation line to the new parenthesis. A test should check that calling the function with a name creates `targetDataPath/TRACK_<name>` and returns true.